With many windows open and busy, a single idle call steps every view in turn. That one call can run far too long, and input waits until it finishes. Idle work should be spread across idle calls so the app stays responsive. Every view should still get its turn, newest first, in the same order.

Today OnIdle walks the whole view registry in a single call. It calls IdleStep on each view, newest first, and sets result if any view has work left. With thirty heavy windows that walk can take a long time, and messages wait behind it. I'll bound each call with a time budget measured on steady_clock. When the budget runs out and views remain, the call remembers the next view and returns TRUE so idle continues. The next call then resumes the round from that view. Because a round can now span several calls, the "work left" answer is kept across the round in a member flag instead of the local result. The flag is reset only when a new round starts. A fixed cap on the number of steps per call would be simpler, but step cost varies too much for a count to bound the time.

UnregisterView has to move the saved resume point to the following view if the view being closed is the one saved. Otherwise the round would search for a pointer that is gone. A static setter for the budget lets tests force one view per call or whole rounds. A test should pin three things. Zero budget steps views in the same order as whole rounds. Every call returns TRUE. Closing the view the round is waiting on continues with the view after it.